Today TURLExtractor carries the whole task as well as the run: loading the task file, its parameters, and the output file name all sit on the runner beside Execute. This makes the runner hard to reason about. The wanted outcome is that the task's parameters and loading are reached as one separate unit of the runner. Tests of rendering ahead should drive runs the same way as before.

This test file sets up a TURLExtractor in two places. It calls LoadParam on the runner directly, and it reads OutputFileName from the runner to get the result bytes. The task state is moving behind the runner's Task() accessor. TaskControl, the fetch-ahead and browser-run tests, and the task-editing tests all switch to runner.Task().LoadParam, Task().OutputFileName, Task().TaskParams and so on. So the calls here must follow, or this file no longer builds. I am keeping the change mechanical. I am not adding forwarding methods on the runner, because forwarders would leave two ways to reach the same parameters, and the point is one owner for task state.

Execute, SetWebBrowser and the event hooks stay on the runner itself. That is also how the other test files use them. Nothing about the run behaviour changes. The existing expectations should still pin it down: the trace events, the stored result file, PagesAhead returning to 0 after a run, and the link-table pass storing the same table as one page at a time. I should also probably check whether any other callers still use the old runner methods.